The photo-reading fuzzer only drives the HEIF box walker when bytes match no known format, so the code that locates a HEIF image grid and cuts each tile into its own file never receives arbitrary input. That code parses untrusted bytes too. It should be fuzzed on the same path as the item-count walker.

Today the fuzz entry sniffs the format and sends HEIF or WebP bytes to their full readers. Anything else falls into the default branch, which only calls HeifItemCount with a cutShort flag and returns. The grid parsing lives in heif_grid.h. Its grid finder and the single-tile repackaging read offsets and sizes straight out of the file, so malformed boxes could drive them anywhere. They probably only run once libheif accepts a file, which means fuzzed garbage almost never reaches them. I want them exercised directly on raw bytes.

I'll include heif_grid.h and call FindHeifGrid on the bytes in the default branch. When it yields a grid, I call SingleTileFile for every tile, so both the locating and the per-tile slicing get covered. The returned value is discarded because the goal is to find crashes, not to compare output. I'll also update the header and branch comments to say "box walkers". The harness should reach tile slicing with absurd counts or offsets and never abort. I still need to check that SingleTileFile bounds its allocations so huge tile lists don't exhaust memory.